Line numbering is slow on text with many short lines. For each block it looks at, the line follower goes from one line ending to the next, one at a time, just to count them. Numbered output should cost about the same per block however many lines the block holds.

Today `line_follow::to` loops over [from, to), calling memchr once per LF. When numbering is on, each hit bumps `number` and resets `start` to the byte after that LF. When numbering is off, it stops at the first hit, because it only needs to know whether a line ended. So the numbered case does one call and one pass of bookkeeping per line. For dense text that is the cost. But only the total count and the position of the last LF matter to the result. I'll count all LFs in the span at once, with SSE2 lane sums where available and a word-at-a-time fallback, and find the last LF with a reverse scan. Then `number += lfs` and `start` come from the last LF plus one. The non-numbering path stays a single memchr that only answers whether an LF exists.

Edge cases: when from >= to the length must be zero and nothing should run. When no LF is found, `ended` is false and `number` and `start` are left untouched. `from = to` still happens afterwards in every case. The counter has to stay correct once a byte lane's count would pass 255, which means lanes must be summed at least every 255 sixteen-byte pieces. Tests should compare count_lf and last_lf against a plain loop across unaligned starts, lengths around 16, inputs with no LFs and with all LFs, and texts long enough to cross that lane limit.